When a backend answers 422 with an empty message list, the relayed response carries the status line "HTTP/1.1 422 Unprocessable Content". The expected text is "Unprocessable Entity". Clients or tests that match on that reason phrase see an unexpected string.

The parameterized refusal tests feed each upstream response through the relay and check three things: the resulting status code, the full status line, and any extracted message key. For the "EmptyMsg" case, the upstream is 422 with a body of an empty "msg" array. Nothing gets extracted, so the status passes through unchanged. The reason phrase comes from the status-text mapping, which probably lives in another file and currently yields "Unprocessable Content". The project expects the older, widely used "Unprocessable Entity", so the mapping for 422 needs to change there, and this expectation must follow it.

I keep the rest of the case the same: code 422 and an empty message key. I change only the status-line string. Other cases such as 303 "See Other" and 404 "Not Found" stay as they are. The test should pin down the exact 422 status line, so any future rename of that phrase is caught.